Several test names in the recording tests, and in other test suites too, state error outcomes as bare numbers: "code nine", "code twelve", "code five", "code eight" and so on. The assertions themselves compare against the named constants such as KORVEX_ERR_ARGUMENT and KORVEX_ERR_FILE. A reader of a test report has to look up what each number means, and the names will go stale if the numeric values ever change. Test names should describe the error by its meaning so that they stay correct and read clearly.

In the recording tests, the assertions already compare the error queue against the symbolic constants. ANegativeDurationIsRefusedWithCodeNine expects KORVEX_ERR_ARGUMENT. The pipe, full-disk and unconvertible-wide-name tests expect KORVEX_ERR_FILE. Their names still spell out "Nine" and "Twelve", so every name repeats a number the test body never mentions. That ties the name to a value assumed to sit behind a constant. If the numbering is ever revised, gtest output keeps reporting a code that no longer matches anything.

I considered going the other way and putting the numbers into the bodies so that they match the names. That would hard-code the values twice and defeat the purpose of having named constants. So I am renaming the tests after what the error means. The recording tests become AsAnInvalidArgument and WithTheFileCode. The same pattern needs applying wherever a test name carries a bare code. That includes the config-file wide-name test, the lifecycle geometry reset and the camera-without-device refusal. It also covers several capture tests: the device code, the frame code, not possible, refused, and the memory error for the thrown bad_alloc. I am choosing each phrase to match the constant its test expects. Some of those constants I still need to check against the assertions in each file rather than trust the old number.

Test bodies, fixtures and expectations stay as they are. Only the test identifiers change, so behaviour and coverage are unaffected. Anything that filters tests by name needs checking, such as CI scripts or --gtest_filter patterns that mention the old names. A quick grep for "WithCode" and "Eight"/"Twelve" in test names should confirm that none remain.